The status report needs more control. Users can't choose which fields a JSON or CSV report contains. They can't drop the CSV header or the units on values like "8192MB". They can't choose whether the driver layer's diagnostics appear, and those diagnostics currently mix into the output. There is also no way to check that every setting can be written back and read again on each GPU. Scripts and monitoring tools need all of this.

Right now StatusOptions carries only a format, a GPU number (-1 for the one in use, kAllGpus for every GPU) and a loop interval, so a JSON or CSV report always prints every field. The GPU layer prints its own "NVAPI Error" lines with printf to stdout, where they end up in the report's output, just before its block. I'll extend StatusOptions with a list of queried field names, where an empty list means every field. I'll add a header flag and a units flag, both defaulting to true so current CSV output stays the same, and a verbose flag that routes the layer's diagnostics to stderr.

Checking settings on every GPU is a separate action from a status report, so it gets its own SelfTest entry in CommandLine::Run, not an option inside StatusOptions. The parser has to check each --query name against the known status fields plus the timestamp field, and treat an unknown name as a command-line error. The help text should list the exit codes. Tests should cover: an empty query meaning every field, an unknown field giving an error, --no-header and --no-units changing only CSV output, and --self-test selecting SelfTest.